The template schedule lacks tests for a plan that runs across a new year. The day-plan case is covered, but nothing pins down two things. First, a week plan must treat 2026's ISO week 53 as a season of its own, with its own interval. Second, a month plan must chain from December into January. Both starting from a given week and working back from an end row need checking, including the case where two candidates arrive on the same anchor. Wrong dates at a year boundary would mis-schedule real batches, so this behaviour should be fixed by tests.

ScheduleFromTemplate takes the template rows, the plan's axis from PlanScheduleAxis, an anchor code, the anchor row and the plan's template type. The existing tests cover faults and a day plan whose seasons are the ISO weeks of its days. No test covers a week or month plan crossing the year. That is where season lookup and period arithmetic are most likely to go wrong. Week 53 exists in 2026 and not in every year. December is the last season before the count wraps to January.

I want one table-driven test so each case states its own axis and expectation. A Case struct holds the periods per year, the axis start year, first period and count, the rows, the template type, the anchor row, the anchor and the expected codes. Each case runs under SCOPED_TRACE with a GndGuard, sets Gnd.PeriodsPerYear and loads the axis with LoadAxis. This is better than separate fixtures because the four cases differ only in data. The week template uses interval 3 for weeks 1–52 and interval 1 for week 53, so week 53 is clearly its own season. It is followed by Steady(2) and Steady(1).

In the end-row case, anchored at row 3 on 2027-002, the candidates are 2026-050 to 052. Only week 50 arrives exactly: 50 plus 3 is 53, and 53 plus 2 is 2027-002. The other two land after the anchor. Starting in week 52 should give 2027-002 and then 2027-004. Starting in week 53 should use that week's own interval of 1, giving 2027-001 and then 2027-003. In the month plan, months 1–11 have interval 2 and December has interval 1. With the end row on 2027-001, both November and December arrive exactly. The expected result is the later one, 2026-012. That tie rule is worth stating in a comment.

The test should assert that the schedule is Ok, and report ScheduleFaultText on failure so a fault is readable. It should then compare the full list of texts for the schedule on that axis, not just the first date. Whether the current code already passes these cases still needs checking. If it fails, the season lookup for week 53 or the wrap past December is probably where to look.